The main window reaches its commands through a global registry that PrepareProgram fills, and it reaches the shared preference record on its own. Tests have to save and restore that global state around each case. The main window should instead be given its commands and its preference record when it is built, and the program and the end-to-end tests should start it the same way.

Today main includes the main form header and builds a TPDFMainForm on the stack with no arguments, after PrepareProgram has filled the MainWindowCommands() singleton. The form takes its commands from that global and probably reaches PreferenceSet() directly. Because of this, a test that wants a different ShowTextFile has to swap the global and put it back in TearDown. It also leaves the command wiring in two places at once. I want the form's constructor to take a TMainWindowCommands by value and a TPreferenceSet reference. The preferences dialog command should capture that same record, so the dialog and the window edit one object.

I won't rebuild the command set inline in main. A single CreateMainWindow in the application module keeps one way to start the window, and the e2e StartProgram can call it too. That way the tests start the program exactly as main does. main then holds a unique_ptr and uses -> for installEventFilter and show, and the direct pdfmainform include goes away. The preference record must outlive the window. A singleton reference does that. Tests that build the form directly need updating to pass explicit commands and PreferenceSet(). Those tests should pin down that an empty command set still constructs and runs, and that the licence viewer opens only through the commands passed in.